The caption and video repositories still open the local database themselves: the caption one reads and writes caption request records, and the video one writes the record of an uploaded audio file. The project repository is meant to be the single keeper of these records, re-reading before every write so concurrent changes are neither lost nor revived. While two other classes bypass it, that promise is hollow. The database should be touched only through the project repository. Caption and video behaviour, log lines and failure messages should stay as they are today.

Today CaptionRepositoryImpl is built on a DatabaseService reference, which defaults to DatabaseService::instance(). It has its own findByTrackingKey and findByRequestId helpers that query the CaptionRequestModel box. saveCaptionRequest, updateCaptionRequestStatus and getCaptionRequestByTrackingKey each wrap their box work in try/catch, and turn whatever was thrown into a CaptionFailure through localFailure, which reads currentErrorText(). getCaptionRequestByTrackingKey also calls m_database.store() first, so a closed store fails even for an empty key. VideoRepositoryImpl::saveAudioRecord puts a MediaModel into its own box in the same try/catch style.

The ProjectRepository interface already describes itself as the keeper of the caption requests stored with projects. Its operations answer with a Result and never throw, and a failure's message is the text of the causing error. So I move the record work there rather than building a second persistence helper. The query helpers and jsonText go to the project repository's implementation. I add findCaptionRequest, isCaptionRequestStored, saveCaptionRequest, storeCaptionStatus and addUploadedAudio to the interface. Its comment should say it is the only reader and writer of these records, including the uploaded audio records. Both repositories then take a std::shared_ptr<ProjectRepository> instead of a database, and the constructors that default to the singleton go away. Every place that builds them needs a look so it passes the shared project repository.

With Results coming back, localFailure takes the Failure as its cause and uses cause.message(). The caption failure still reads "Failed to " plus the operation plus the cause, so callers see the same text. saveCaptionRequest becomes a call and a check. It keeps the same precedence: the record stored with the tracking key, else with the request id, else a new record.

updateCaptionRequestStatus logs differently depending on whether the record already existed: "not found, creating new record", then "Created new caption request record", or "Data persistence completed". To keep those lines, I first ask isCaptionRequestStored and then call storeCaptionStatus, which writes onto the existing record or creates one. The two calls are not atomic. The existence answer only steers the log wording, though, and the write itself re-reads, so a race at worst mislabels a log line. Both failures go through one local lambda so the "Error persisting data" line and the failure stay uniform. The timestamps the old branch set itself should now be set inside storeCaptionStatus, and I need to check that it sets them the same way.

getCaptionRequestByTrackingKey keeps one try/catch. fromRecord parses the stored caption JSON and can still throw on a damaged list, and that still has to become a "Failed to get caption request: " failure. The explicit store() probe goes away, because findCaptionRequest is documented to fail on a closed store whatever the key. That needs checking in the implementation. The empty-key guard now lives in the shared helpers, so an empty key or id never matches another project's record. The model header's include path changes to the domain models location.

Tests, using a fake ProjectRepository, should pin down several things. A failing save yields "Failed to save caption request: " plus the cause message. A status update on an unknown id logs creation and still succeeds, and either failing call surfaces as "Failed to update caption request: …". An empty tracking key answers no record. A closed store fails the lookup. A record with a malformed caption list gives a failure rather than a crash. On the video side, a failing addUploadedAudio only logs the warning and does not abort the upload.